The check command reports problems with a file's tags and saved values, but says nothing when the constructor's JavaScript has a syntax error. The web page then stops at that error when it loads the component. Check should report such an error as an error, placed at the right line and column in the file.

Today CheckFile reads the file and stops early if the result is not valid. Otherwise it turns the reader's result into findings and places their columns against the text. Then it compares what a save would lose and hands everything to ProblemsOf. Nothing in this path looks at the constructor body as JavaScript, so a file with "f(;" passes cleanly. I want a new step that parses the constructor and appends one finding of a new "javascript" kind, with Error severity, registered among the problem kinds. It has to run after PlaceColumns, because that step places the existing findings and mine should carry its own position. It also has to run before Text is moved into LostInSave, since it needs the text to map the parser's position back to a file line and column.

Edge cases come next. An error on the constructor's first line must be placed after the tag, not at column 1. A Latin-1 file must be parsed as the reader decoded it, so "var café = 1;" stays clean and does not look like broken UTF-8. Tests should pin the finding's line, message and count on the existing mixed file. They should also pin the exact line:column on a corpus file in gcc format, and the clean Latin-1 case.